The station-script test for a failed start-up drops the plant's breed table by opening the plant file directly with SQLite. Because of that it can only run against a file-backed plant. The test should also run when the plant lives on a server. The table still has to be removed behind the session's back, so that the form's start-up fails and the script has to answer the error box.

Right now the test opens `plant.db` in the plant's directory through `sqlite3_open`. It searches `sqlite_master` for a table whose upper-cased name matches `%PEC%RACA`, asserts that it found one, drops it by its quoted name and closes the handle. All of this assumes a SQLite file sits in `plant.dir()`. On a server-backed plant there is no such file, and the test either fails or says nothing useful. The name search also exists only because of how the schema-qualified name is stored in the file.

The plant fixture's `administer` takes one statement for the plant file and one for the server. I'll call it with "DROP TABLE VALTO_PEC.RACA" for the file and "DROP TABLE valto_pec.raca CASCADE" for the server. It probably runs whichever statement fits the current backend, but I still need to check how it applies the file statement and how it reports a failed drop. The server statement needs CASCADE in case other objects depend on the table. Once that call is in place the `sqlite3.h` include has no other use here, so it goes. The ident test needs the same replacement for the same reason. The test's expectations stay as they are: `runStation` returns 0, the script answers the error box and goes on, and `atalhoAcionado` stays 0. That must now hold on both backends.